The ad-response parsing code keeps its Avro schema table under a generic file-local name, and the neighbouring ad sources use similarly generic helper names. When these sources are compiled together, for example in a combined build of the ad module, such names can clash or become ambiguous. The table needs a name that says it belongs to ad-response parsing, with parsing behaviour and failure messages unchanged.

Today `kSchemaTexts` sits in an anonymous namespace and pairs each `VuderuAdProtocolSchemas` entry (adResponse, adUnit, adFrame, …) with a failure message. `VuderuAdResponse::initSchema` hands it to `avroParseSchemas`, which fills `Schemas::parsed` in table order. It then builds the value class from the first entry and logs `kSchemaTexts[0].failure` if that fails. An anonymous namespace only isolates names per translation unit. If several ad sources probably end up merged into one unit, a second file-local `kSchemaTexts` would collide. The name also says nothing about which schemas it holds.

I could nest the table in a named namespace or leave this file out of any combined build, but a plain rename is the smallest fix and keeps the code readable. So it becomes `kResponseSchemaTexts`. The companion work renames `textOf` to `eventTextOf` and drops the local event enum in favour of the `VuderuAdEvent` constants, which is the same kind of cleanup. I also update the comment on `Schemas::parsed`, since it names the table.

Behaviour must not change. The order of the entries and the adResponse-first assumption behind `parsed.front()` stay the same, and so do the failure strings. A test should check that the response schemas still parse. It should also check that a failed value-class creation still logs the first entry's message. Building the ad sources together would confirm the clash is gone.